When the command-line job run is ended with SIGTERM, it should stop the way the stop button does. The sends in flight should finish, and the job file, the history row and every send-log row should be written. The journal should then be removed, and the tool should exit with status 4 and no error line.

The result journal also needs to record which answered sends have reached the send log. Recovery can then tell which sends still need their send-log row written, so those rows are not lost or written twice after a crash or a database outage.

The journal today records a run's start with the history number and start time, then each send, each result and each do-not-send mark. RecoverJournal takes the job and the file and puts back what it finds. The replay test also feeds it a result whose number does not fit its row, plus a line cut short, and counts that as one mismatched record. Nothing in the journal says whether a result's send-log row ever got written. So after a crash, or after a stop while the database was away, nobody can tell which LOG_T rows are missing.

I want the journal to note two moments for each send-log row: when the row is handed over to be written, and when the write succeeds. On replay, each recovered result then carries a logged flag. A send whose row was written is not for the send log again. A send that was answered but has no written mark is.

The start record and recovery both take one more figure, which I pass as 3 in the test. I expect it is the size the journal is for, probably the row count, so recovery can judge what the journal accounts for. The replay test should become the clean case: not damaged, not stopped, two results, one do-not-send, one unknown, no mismatch. Exactly two recovered entries should exist, the first logged and the second not. The garbage and cut-short cases belong to the damaged-journal path, which gets its own test in the window code, with rows the journal cannot account for shown as unknown.

For SIGTERM, the tool presumably dies on the default action today, or at best quits the event loop. Either way, the stop's writes are skipped, the journal stays behind, and the history row has no figures. I don't want to let the database client see the signal: it would close its connections before the stop gets to write. The tool has to catch SIGTERM itself and turn it into the same stop request the button makes, then let the stop run to the end. Status 4 tells a stopped run apart from a finished run or a failure, and the output must carry the usual "saved" line and no "peltosms-tool job run: " error line.

Edge cases: sends still in flight when the signal lands have to end and be counted. The file's CallCnt must equal what the phone simulator actually received, and must stay below the 30 rows, which proves the stop happened mid-run. LOG_T must hold one row per call, and HISTORY's CALL_NUM must match that count. The journal goes only if every send-log row was written. If a row still fails at the stop, the journal stays, the tool says how many rows are pending, and the next run writes them first. The database-loss tests elsewhere need updating to expect this.

The SIGTERM test builds a 30-row job and runs the simulator with a 200 ms delay so the run is still going. It waits until three sends have arrived, then kills the tool with SIGTERM and checks the exit status, the exit code, the output, that the journal is gone, and the figures in the saved file against the database. That needs csignal for kill and SIGTERM. The other callers of begin and RecoverJournal in the tests must pass the new figure too.